The saved-route row has its sizes written in as bare numbers. Its shadow margin is fixed at 8, 8, 8, 10, and both action buttons are 28 px. These values don't follow the design tokens. If the listRow elevation or the library control sizes change, this row can clip its shadow or drift from the place rows. It should take its metrics from the shared style definitions instead.

SavedRouteRow builds a ShadowCaster that paints the listRow elevation through ShadowCache. The caster's margins are a literal QMargins(8, 8, 8, 10), so they are not derived from that elevation's spec. The export and remove SquareIconButtons are both sized with a literal 28 next to style::Radius::routeRowAction. If someone tunes the listRow blur or offset, the caster margin won't grow with it and the shadow can be cut off at the edges. The sibling widgets, the place card and the framed button, are moving to the same token-based approach, so this row should match them.

I'll make the caster margin the elevation's reach plus the library's row shadow slack. That follows the pattern PlaceCardRow uses with listRowHovered, and the row paints listRow, so that is the elevation whose reach I use. I'll size both buttons from the library's routeRowAction token rather than a local constant, so route and place rows are configured in one place. The token values probably need checking against the old 8/8/8/10 and 28 so nothing shifts visually. A test should check that the caster's margins equal reach plus slack and that the action buttons' fixed size matches the token.